When the original area is too large to show, the background picture gives no colour planes, and nothing says why. The picture loads fine, so the user sees it missing with no explanation. The background picture should keep a readable reason for the missing planes, and that reason should be cleared when the picture is freed.

Today BackgroundPicture::Sync passes path, picture, stretch flag, origin and original size to RefreshColourPlanes. It records planesGeneration_ only when that call succeeds. RefreshColourPlanes is gaining a check on the original area's pixel count against MaxShownAreaPixels. When the area is over the limit, it frees the planes and returns false, because planes of another size would show the wrong picture. A false return on its own cannot be told apart from a missing or unchanged file. So the refresh now accepts an optional output string and fills it with the refusal text. I pass &refusal_ from Sync and expose it through Refusal(), alongside LoadError().

The refresh clears the string at entry, so a later call within the limit wipes a stale message. Free() resets refusal_ together with planes_ and planesState_. That way a freed picture reports nothing. When refused, planesGeneration_ is left as it was, and with the planes freed the next Sync tries again. Whoever displays the load error should probably show Refusal() too; that still needs a look. Tests should pin down three things. An oversized original area leaves Refusal() non-empty and the planes absent. Shrinking the area back clears the refusal. Free() empties it.